When the program starts on a data folder whose change was interrupted and can be neither finished nor undone, it shows the error and quits. The message tells the user to restore a backup, but the graphical program gives no way to do that at that point. The user is stuck unless they reach for the command line. The start should offer the restore right there. If the user accepts, they pick a backup folder and the program opens on the restored files. If they decline, it ends as before and leaves the folder untouched.

Today ExecuteQuelmo takes the data folder lock and then calls InitialiseDonneesGlobales(DossierBase()) once. If reading stops on a change that cannot be completed or rolled back, the exception ends the start with the error text. The tests expect that text to advise restoring a backup, yet nothing in the start acts on it. The command-line tool already has a restore that works in this state: its test shows the working folder set aside as .quelmo-changement-interrompu and the backup's files put in place.

I plan to catch ErreurChangementBloque around the initialisation and loop until the folder reads. On a catch, a helper shows the blocage message with "Voulez-vous restaurer une sauvegarde maintenant ?" under a Oui/Non box. If the answer is Non, I call TermineApplication and return 1, so a refusal behaves like the old stop and leaves the tree as it was. If the answer is Oui, I open the folder chooser on DossierApplication() so the user can pick a backup folder. I append a trailing slash when it is missing and call RestaurationApresBlocage, then loop back to read again. A cancelled chooser just brings the question back rather than ending. Looping instead of restoring once also covers a restore that leaves the folder still blocked, since the user is simply asked again.

The tests need updating. The existing unusable-folder case must now answer Non by default, and it stays on return 1 with nothing changed. A new test should block a change and check both paths. For Non: one OuiNon message, no chooser opened, and the folder tree identical. For Oui: the chooser receives the application folder and the program opens and returns 0. The blocking helper moves into shared test support so that the restoration tests, the start tests and the command tests can all use it.